When an archive stores an object, and that object is freed and a new one is then built at the same address, the archive treats the new object as one it has already seen. It writes a back-reference, or nothing at all for a visited object, so the data is lost. The archive should key each object by something that belongs to that object alone, so a reused address is written out in full.

Today kvPersistent::haveVisited and setVisited pass `this` to the archive's visited/markVisited. serializePointer keys storedObjects_ by the object pointer. Both the visited_ set of (address, size) pairs and the storedObjects_ map therefore match on address. Once an object dies within the archive's lifetime, a later object placed at the same address finds the old entry. That happens easily with std::optional::emplace or an allocator reusing a block. The second object then comes out as a "seen" index, or gets skipped, instead of being written. I could clear entries in the destructor, but the object doesn't know which archives hold it. So I give each kvPersistent a const 64-bit identity taken from a static atomic counter. Every constructor draws a fresh one, and the copy constructor does too, because a copy is a new object. Assignment keeps the existing identity.

The archive's visited_, storedObjects_, visited and markVisited all change to take that uint64_t instead of a pointer. loadedObjects_ still holds pointers, which is fine for loading. A 64-bit counter won't wrap in practice. Tests should store a node, emplace another node into the same optional, assert that the addresses match, and check that both are written in full. A similar test for an error object serialized twice should check the exact bytes.